The acquisition worker can only read from a serial port object. Even a recorded stream has to be passed in as a serial port, and the worker asks it for port-only things such as modem lines and parity or framing error support. This makes it awkward to feed the worker anything that is not really a port, such as a recording, and it ties the worker to the serial library. The worker should read from any source of bytes. A real port must behave as it does today, and a recording must not pretend to have modem lines.

Right now WeightWorker holds a std::unique_ptr<Tarolink::SerialPort> named port_. It has a constructor that takes such a pointer as a recorded source and an accessor port() that returns it. The .cpp calls waitForData, wakeUp and close on port_, and it asks isSupported("sigParityErr") and isSupported("sigFrameErr") to decide whether to check parity and framing errors. In the opening code, prepare() calls rxFlush when the stream is not a recording. It reads the port name, bit rate, data bits, stop bits and parity back from the port to build the PORT_OPENED message, then sets RTS off and DTR on and reads DSR and CTS. Everything a recording needs from this interface is a small subset of what it offers. A recording still has to carry the rest, for example answering the modem-line queries.

The fix is to give the worker a narrow interface, ByteSource, and hold a std::unique_ptr<ByteSource> source_. Its surface is what the worker actually uses: waitForData returning a Wait result, wakeUp, close, name, a capabilities() struct with parityErrors, framingErrors and modemLines, and setLine/isLineOn for the control and status lines. A real port gets wrapped in a serial-backed implementation. I could instead subclass SerialPort for recordings, which the current constructor signature almost invites. That would keep the worker tied to the serial library and force fake answers for every port method, so I prefer the narrow interface.

One consequence is that the line settings for the log message can no longer be read back from the source. prepare() therefore takes them explicitly as a LineSettings struct. openRecording now needs the config as well, probably to supply those settings. The modem-line step runs only when capabilities().modemLines is true. Otherwise DSR and CTS are reported as off. The "RTS: off, DTR: on" text stays literal either way, which is slightly misleading for a recording, but it is unchanged. The old rxFlush step no longer appears in prepare(). I still need to check where the port is now flushed before the worker reads it, probably in openPort or the serial-backed source.

The rename has to reach several places. The header loses its SerialPort include and gains ByteSource. The constructor, the send() comment and the destructor comment change, port() becomes source(), and OpenedPort's member becomes source. openWorkerPortOn and createWeightWorkerOn take a ByteSource. WeightWorkerAnd::checkHandshake receives the source, so its parameter type needs a look too. Separately, kChannelCapacity drops from 64 * 1024 to 8 * 1024. That is a behavioural change in when the loop waits for the owner thread, and it should be checked against slow views.

Tests should pin down four things. A fake ByteSource without modem lines produces DSR and CTS "off" and never gets setLine calls. Parity and framing checks follow the capabilities flags. The end of a recording is treated as a stop, not a lost device. A real port still logs the same PORT_OPENED text with its configured settings.